The fax and SMS send forms read their combo-box choices in different ways. The fax cover page is taken even when its combo is disabled, unlike the other fields. Every form should treat a disabled combo, or one with nothing chosen, as empty.

Today the fax form has a private `chosen` helper in an anonymous namespace. It returns the current text only when the combo is enabled and `currentIndex() >= 0`. The cover field skips the enabled check and tests only the index. The SMS form repeats the same condition inline for `cbTipoDocu` and `cbTipoSTO`. Three copies have already drifted apart. I move the helper into the shared send-panels code next to `PriorityAndTime` and call it `ChosenText`. I declare it in the header with a forward-declared `QComboBox`, and both forms call it.

This does change one thing: a checked cover box with a disabled combo now yields an empty cover. That matches the other fields, but I should check that nothing depends on the old behaviour. A test should pin three cases: enabled with a selection returns the text, disabled returns empty, and index -1 returns empty.